Bluetooth printers cannot be used at all. When a Bluetooth port is picked, opening it fails at once with a "not supported in this version" error. Port discovery also never lists any Bluetooth ports: it only writes a log line and returns nothing. We need Bluetooth to work like the other transports, so that paired Bluetooth printers appear in the port list and can be opened and printed to. If Bluetooth is unavailable on the machine, or the user refuses access to it, the serial, parallel and other ports must still be listed normally.

Today TOvraDevice builds fsDeviceBlueTooth as an instance of a local placeholder class, TOvraDeviceIndisponivel. It reports its class name as "TOvraDeviceBlueTooth". Its Conectar calls the base TOvraDeviceClass::Conectar and then throws EOvraDevice saying the BlueTooth port is not supported. Alongside that, AcharPortasBlueTooth ignores both of its arguments and only logs its own name. So the Bluetooth slot holds a working device object that can never connect, and discovery never contributes anything.

The Bluetooth transport now exists as its own device class, TOvraDeviceBlueTooth, in its own header. I construct that class directly and drop the placeholder completely. The header's member type changes from unique_ptr<TOvraDeviceClass> to unique_ptr<TOvraDeviceBlueTooth>, and a DeviceBlueTooth() accessor is added, in line with DeviceWinUSB() and the others. Keeping the concrete type means AcharPortasBlueTooth can call the device's own discovery method without a downcast. I could have kept the generic base pointer and cast it, but the other transports already hold their concrete types, so that would be the odd one out.

Discovery is where edge cases matter. Enumerating Bluetooth can fail when there is no adapter, the radio is off, or the OS denies permission. AcharPortasBlueTooth is probably called from AcharPortas together with the serial and parallel searches, so an exception there would throw away the whole list. I wrap the delegated call in a try/catch on std::exception and log ErrorClassName(e) with e.what(). The failure stays visible in the log, and the caller still gets whatever the other searches found. Ports that were already pushed before a throw stay in the list. The TodasPortas flag is now passed through instead of being ignored.

Tests should cover three things. First, opening a Bluetooth port no longer raises the "não suportada" error. Second, when Bluetooth enumeration throws, AcharPortas still returns the non-Bluetooth ports and a log entry is written. Third, ClassName() still reports "TOvraDeviceBlueTooth", which matters if anything matches on that string. I still need to check how the new class resolves port names inside Conectar.